The generic form-building helpers (captions, read-only display boxes, push buttons, the top banner, hidden value holders, the running total, opening a link in the desktop browser) currently sit in the workbench's shared folder and namespace, next to the car-specific pieces such as the car picker list. Anything outside the workbench that wants a plain caption or button has to depend on workbench code. I want the generic helpers to form their own UI layer, separate from the car-aware ones. Every form (karsilastir, ozellik, drag, ana, aksesuar) must look and behave exactly as before.

Today this comparison form builds its controls through a single shared design header. Everything is qualified with the workbench namespace: Twips, makeCaption, makeDisplayBox, makePushButton, makeBanner and Banner. The car-aware helper makeCarList and the ModifiedCar result that buildSide returns use the same namespace. The header therefore mixes two kinds of code. One kind lays out Twips rectangles with fonts and alignment and knows nothing about cars. The other kind is tied to the car database. The other forms show the same mix: ozellik uses workbench::DisplayField and showIn, drag uses makeValueHolder, and aksesuar uses RunningTotal and openInDesktopBrowser.

I plan to move the car-neutral pieces into a ui namespace under a ui/ include path. The desktop browser helper goes there as well, since opening an address has nothing to do with the workbench. The car-specific pieces stay in workbench and move to a separate car-controls header. I prefer this to a forwarding header or using-declarations in the old location. Those would keep the old path alive and hide which layer each call really depends on. A clean break makes each include line say what the form needs. aksesuar can then drop the car header entirely, because it only uses generic helpers.

In this file the includes become the ui design header plus the workbench car-controls header, because buildSide still calls workbench::makeCarList and returns workbench::ModifiedCar. The file-level using for Twips switches to ui::Twips. The other changes are requalifications. The file's own makeCaption wrapper delegates to ui::makeCaption. buildHead takes a ui::Banner from ui::makeBanner. The name, standard-power and result boxes come from ui::makeDisplayBox. The per-row add and remove buttons and the reset button come from ui::makePushButton, and the applied-modification captions from ui::makeCaption. Coordinates, fonts, colours, enabled state and signal hookups stay as they are.

One trap deserves care. This file defines its own makeCaption in an anonymous namespace, taking a const char* name and a default alignment. ana does the same with makeLabel and makeDisplayBox. Those wrappers must keep fully qualified calls to the ui versions. If I dropped the qualifier or added a broad using-directive for ui, the unqualified name could resolve to the local overload, or become ambiguous. Inside the wrapper that could even recurse. So every call gets an explicit ui:: prefix, and no namespace-wide using is added.

The other forms need the same treatment. ozellik, drag and ana switch to the ui design header and add the car-controls header. ana and aksesuar also move to ui::openInDesktopBrowser from the ui browser header. aksesuar's RunningTotal becomes ui::RunningTotal. Then I need to check the remaining pieces. The build files must list the moved sources, the car-controls header must pull in the ui header if its declarations use Twips, and no remaining workbench::make* call points at something that moved. The compiler will catch any stragglers. I still need to grep for the old include path to be sure nothing else depends on it.

Since behaviour should not change, the main test is that everything compiles and links with the old header gone. A useful check beyond that builds each form and asserts that named controls keep their object names and geometry. For this form that means Picture3/Image1, the side lists, name/standard/result boxes, the add/remove buttons with remove initially disabled, and the reset buttons. The test should also confirm that add and remove clicks still reach the handlers. The link-opening paths in ana and aksesuar should still pass the same address to the browser helper.